The compare benchmark gives numbers I can't trust or reuse. Its reference is our own namespace populate of the pack, not the raw cost of parsing the bytes. Its best-of-three times are taken at different moments on a shared machine. It only tries 1,000 and 5,000 updates. I want compare -x measured against a plain XML parse of the same inventory and pack bytes, with both timed in the same rounds and reported as a steady per-round figure. The pack sizes and round count should be selectable, and it should be able to try one very large pack. That would show how compare cost grows with input.

Right now the program takes positional arguments: a program directory, a device count and "keep". It builds the inventory and then times several things. It runs the bundled sample compare and weighs its wall time against child CPU from getrusage. It times `qlpki_cli -V`. It times a populate of the inventory file alone. For packs of 1,000 and 5,000 updates it times a TNamespacePopulator parse+populate of the schema plus the pack, then compare -x, each as the best of three runs. The compare time is divided by those populate figures, and it ends with a "5x the updates" ratio.

The trouble is in the reference and in how it is sampled. A populate into an inmem namespace is already a large part of the work being measured, so "2x the populate" says little about how far compare is from the cost of reading the input. The reference and the compare are also each timed as a best of three in separate blocks. On a shared machine the two minima can come from quite different load, and their ratio wanders. I want the floor to be expat with no handlers over exactly the files compare reads, the inventory and the pack. The reads should be in pieces as a program reads them; I'll use a 256 KiB buffer and call XML_Parse with the final flag once fread returns zero. Each round then times expat and compare back to back for each size. I keep the per-round ratio and report medians. That is the same move update_bench makes for its own measurements, so the two programs will read alike.

I'm dropping the sample compare, the -V startup timing and the standalone populates rather than keeping them beside the new figures. They answered other questions and they added time to every run. Along with them go the rusage helper and its include. getpid is still used for the work directory, so I include unistd.h for it explicitly.

The arguments become flags, so that a bare number can mean a pack size. --devices=N sets the device count. --rounds=N is clamped to at least one. --big=MiB adds one extra pack. "keep" stays. Anything starting with a digit is an update count, and anything else is the program directory. With no counts given, the sizes are 1,000, 5,000 and 20,000. The cost is that the old positional device count no longer works, and a directory whose name starts with a digit would be read as a size. I accept that for a timed tool.

There are some edge cases. Median must cope with an empty list, although clamping the rounds means it never sees one. The growth line compares each size with the one before it, round by round. It also prints the ratio of pack bytes, so it is clear whether compare grows faster than its input. The big pack picks its update count from the bytes per update of the last sized pack, and guards against a zero divisor. It is run only once, because it is meant to be large. Large packs can exceed the 600 s process limit, so I raise it to 3600. I pull the TOTAL extraction into a helper, since the big pack reports it too. Expat now has to be linked into this program, and its build target still needs a look for that.

This is not a test, so there is nothing to assert. Still, a quick run with a small device count, one round and one small size should print a table row with a real TOTAL and not "no TOTAL". A missing co_result.xml or a file that expat rejects must stop the run with a message naming the file.